The header comment on rationalTanh describes it mostly by reference to fastTanh, while fastTanh's wrapper carries the real description of the fit. It should be the other way round. rationalTanh's own comment should state its accuracy, saturation and cost directly, so a reader of the shared helper doesn't have to look elsewhere.

rationalTanh is the single implementation, templated over one float or four lanes. fastTanh is just a one-line scalar wrapper that calls it. Today, though, rationalTanh's comment is phrased as "fastTanh's fit" and promises bit-for-bit equality with fastTanh. That promise is trivial, because fastTanh is rationalTanh. Meanwhile the substantive facts sit on the wrapper: the (13, 6) minimax form Eigen uses, accuracy within 4.2e-7 relative and absolute, saturation to ±1 beyond |x| = 7.9, and returning x itself below 4e-4.

I'm moving that description onto rationalTanh. I'm also keeping the points that still matter there: the same operations run in every lane, a NaN stays a NaN, and it is force-inlined so the filters keep it in registers. fastTanh's comment shrinks to a pointer back to rationalTanh. No behaviour changes, so no new test is needed. Any existing tests that compare lanes against the scalar path or bound the error still apply as they are.